The screenshot tool for the scan window stops after the "not found" shot, so nothing shows the in-document search bar on a document that has no index. That state's status message is the long one, and in a narrower window it may not fit on the bar's single line. I want one more shot of that state in a smaller window, so it is easy to check how the bar handles the message.

Today the last timer grabs the "-bulunamadi.png" shot, deletes the temporary `did = 999` row from `data` and quits. I am chaining one more step into that timer. It resizes the window to 1000×640 and moves `l1()->veri()` to the third record (`ilk` followed by two `sonraki`). Going by how the archive is seeded, that record is probably a document without an index. It then opens it with `belgeAc` and, after a 1500 ms wait for the load, saves "-dizinlenmedi.png". The delete and `app.quit()` have to move into this final callback, because the temporary row must stay until the last grab. I am also adding the new file to the header comment's list. I still need to confirm that the search bar stays open across `belgeAc`; otherwise the shot would not show its status.

The shot only helps if the bar copes with a narrow width. So `BelgedeAra` now keeps the whole message, shortens the label text to fit its width with a trailing "…" whenever the message is written or the bar is resized, and keeps the full text as the tooltip. Because the label no longer holds the whole message, the test helper `durum()` should read the kept text (`durumMetni`) rather than `durum()->text()`. That way the tests still pin down the exact message no matter how wide the window is.